Reading an AVI file spends effort turning every chunk header's four-character identifier into text, even though it only needs to check a handful of fixed ASCII names. Long movie lists contain a great many chunks, so this cost adds up for no benefit. The walk should pick out `LIST`, `avih`, `strh`, `strf` and text chunks exactly as before, but more cheaply. Text chunks should be recognised by their last two bytes being `tx` whatever the first two bytes are, including non-ASCII bytes. The match should be case-sensitive.

In `AVIFile::walk`, each iteration reads an 8-byte header, builds `id` with `fourCC(header, 0)` as a `QString`, and compares it against `QLatin1String` literals for `LIST`, `avih`, `strh` and `strf`, plus an `endsWith("tx")` test for text chunks. A movie list is mostly data chunks that match none of these, yet every one of them pays for a string decode. All the names I compare against are plain ASCII, and ASCII bytes decode to themselves. So comparing the first four bytes directly gives the same answer for these names without allocating anything.

I take a `QByteArrayView` over the first four bytes of `header`, which already holds eight bytes by the time I get there. I compare it against byte literals, and `endsWith("tx")` carries over unchanged in meaning. I could make `fourCC` cheaper instead, but it is still needed for the stream type and handler inside `strh`, where the decoded text is kept. The hot path is the per-chunk identifier, so that is the only place I change. A short comment records why the byte comparison is equivalent. The size, end and list-depth logic stays as it is.

Non-ASCII identifier bytes are the edge case. I'm not sure what `fourCC` currently turns such bytes into, and that needs a look. With bytes, a chunk like `\xff\xfftx` plainly ends in `tx` and must be read as text. A test should pin this down. It should also check that `01tX` (wrong case) and `tx01` (`tx` at the front) are ignored, so only the `\xff\xfftx` chunk's text comes out.